Catalogue entries can change only registry values, command lines and WMI queries. Entries need to set a Windows service's start type and enable or disable a scheduled task. To do that, the catalogue has to accept those start-type and state names, check them, and report them.

The codes header already maps catalogue names to values case-insensitively: modes, OS versions and key types all go through UpperAscii, and KeyTypeNameList spells out the choices as "A, B or C". Services and tasks need the same thing. A StartType name has to map to a start, and a State name has to map to enabled or disabled. Both have to return nothing for an unknown name, so that validate can report an error and a run fails the action. I'm declaring ServiceStartByName, TaskEnabledByName, StartTypeNameList and StartTypeName here and including platform/ServiceControl.h for ServiceStart. AutomaticDelayed is a separate name, but it is Automatic with the delayed flag set, not a new type. That means a single table of name and start pairs can drive both the lookup and the reverse mapping.

The reverse, StartTypeName, returns empty for a combination the catalogue doesn't define, such as Disabled with the delayed flag or a type value of 9. Names are matched exactly apart from letter case, so " Manual" and "Delayed" fail. Tests should pin all six round-trips, the list text, case folding for task states, and rejection of "On" and "".